The two four-frame interior loops for the 4-point kernel, one generic and one for AVX2, each work out the next three phases and check whether the last frame's points stay at or below last_interior. They do it with the same few lines in both places, and then build the four-phase array from those values. This duplication risks the two paths drifting apart if the bound check or the phase stepping is ever changed. The phase stepping and the bound test should live in one place that both loops share. Output must stay bit-for-bit the same.

Today four_point_run and four_point_run_avx2 both open their loop body the same way. They compute p1, p2 and p3 by adding incr step by step from phase, and break if mirel_phase_index(p3) is greater than last_interior. Then they pack {phase, p1, p2, p3} into a local phases array for the per-frame loads. At the end of the body they advance phase to p3 + incr. The logic is identical, but it is written twice, and the comment above four_point_run promises a contract about "the last of them" that has to hold in both.

I'll pull this into one small always_inline helper. It fills a caller-supplied phases[4] with phase, phase+incr, and two more steps of incr. It returns whether mirel_phase_index(phases[3]) <= last_interior. That is the exact negation of the current break test, so the loop still stops on the same frame. Each loop then tests i + 4 <= MIREL_BUFSIZE && helper(...) as its condition. Short-circuit order keeps the buffer bound first, just as the current loop header checks it before the phase check. After the body, phase becomes phases[3] + incr, which matches p3 + incr. I'm making the helper always_inline and not target-specific. That way it can inline into the avx2-targeted function as well as the generic one. It only does integer adds and a compare, so no target features are involved.

I could fold the whole frame computation into a shared template, since both loops do the same thing per frame. But the bodies differ in real ways. One uses the generic vector types and the other uses _mm256 intrinsics with _mm_loadl_epi64. Merging them would be a far bigger change. Only the phase stepping and the bound test are truly the same, so only those move.

Edge cases: the array is now declared outside the loop and written before each use. So when the helper returns false, the phases it filled are simply ignored and phase is left untouched, as the current early break leaves it. Unsigned wraparound of the uint64_t adds behaves the same, because the same additions happen in the same order. Callers of the two run functions need no changes, since their signatures and return values stay as they are.

A test should run the generic and AVX2 paths over several incr values. It should pin down that the written frames, the returned i and the final phase match the scalar kernel. It should include a case where the stop comes from last_interior partway through a buffer, and one where it comes from MIREL_BUFSIZE.